Recording an input event is not all-or-nothing today. If reading the clock throws, or the queue's storage cannot grow, a call such as keyDown, touchDown, touchDragged, mouseMoved or queueTime can leave part of a record in the queue. The reader then misparses everything that follows. Worse, a drag or mouse move can first mark the waiting drag or move as merged away and then fail to write its own record, so that event is lost. A failed recording should leave the queue exactly as it was, and appending should stay cheap.

Right now `append` pushes the type word, then calls `queueTime`, which reads `clock_()` and pushes the two time words, and only then inserts the payload. There are three ways this can break partway. The clock can throw after the type word is already in `queue_`. The second push_back in `queueTime` can reallocate and throw after the first half of the time is written. The payload insert can fail after the header is complete. Any of these leaves a fragment that the record walker will read as the start of a record, and from then on everything is misaligned. `queueTime` on its own has the same problem with its two words.

`touchDragged` and `mouseMoved` are worse. Before they append, they walk the waiting records from `dragScanStart_` or `moveScanStart_` and overwrite older ones in place: the type word becomes `skip` and the length word becomes a skip count. If the append after that throws, the older event is gone and the new one never arrives. The merge has to happen only once the new record is certain to be written.

My plan is to do everything that can fail before touching the queue. The first step reads the clock and makes sure the vector has room for the whole record. The second step writes the words, and it cannot allocate because the capacity is already there. Splitting it into these two steps, instead of wrapping `append` in a try/rollback, lets `touchDragged` and `mouseMoved` take the time and room first, then merge, then write. Rolling back a merge would mean remembering every word that was overwritten. For the room itself I can't just reserve `size + words`, because exact reserves would make a long run of appends quadratic. I'll grow to the larger of twice the capacity and the size actually needed, which keeps growth geometric like push_back. `queueTime` gets the same room-first treatment for its two words. The record sizes are 3 plus the payload for a generic record, 6 for a drag and 5 for a move, matching the strides the scans already use.

The header needs the new private declarations and `<cstddef>` for `std::size_t`. The comment on `append` should state the guarantee: a failure appends nothing. The source file needs `<algorithm>` for `std::max`.

A test should use a clock that can be made to throw. It should queue a mouse move and a drag while the clock works, then switch the clock to failing and call each recording entry point: keyDown, touchDown, touchDragged, mouseMoved and queueTime. Each call should throw, and `records()` should be unchanged afterwards. Having a move and a drag already waiting is what shows that no merge happened for a record that never came. Running out of memory is harder to trigger in a test, but it goes through the same ordering, so it is covered by the same design.